The vcard sources do not follow one formatting style. Function bodies open their brace on a separate line, and the function-try block in main is split across lines. Short ifs and fors keep their bodies on the same line, and argument lists wrap at a narrow width. This is inconsistent with the rest of the project's style and makes diffs noisy. The option parser, its header and tests, the entry point and the bench runner should be reformatted to the project's common style, with no change in behaviour.

The option-parsing file has parseNumber, parseTimer and parseOptions, each with its opening brace on its own line. The guards sit on one line, such as `if (errno == ERANGE) return std::nullopt;`. The parseOptions signature and the long chain of `option !=` comparisons are wrapped at a column that seems narrower than the limit the project probably uses elsewhere. None of this affects what the code does. It is purely layout, and it differs from how the neighbouring files are meant to look.

I will reformat rather than touch logic. Opening braces go on the same line as the signature. Single-statement bodies move onto their own indented line. Anything that now fits within the wider limit is joined: the parseOptions declaration and definition, the std::copy in masterKey, and the VirtualCard construction, while the unknown-option condition is rewrapped at the wider limit. I will not rewrite the conditions themselves, for example by merging the option checks into a lookup table. That would be a behavioural refactor hidden inside a style change. I will also leave the error strings, kMaxIndex, kMaxTimer and the `*period == 0` check exactly as they are.

The header declaration of parseOptions has to change in step so it matches the definition. The test file, main with its `try` joined onto the signature, and the bench runner get the same treatment, and stray blank lines are dropped. In the key-file test, the case table goes to one entry per line. No new test is needed. The existing Options and KeyFile tests should pass unchanged, which shows the reformat kept behaviour intact.